When plug-in settings change, such as an RTPC curve being removed, the update has to reach every live instance built from those settings. Today that walk goes through a separately installed walker. I want the lower engine to find those instances through its voice graph instead, so bus inserts and voice effects are both covered by one path, and it does nothing when no voice graph is set.

Right now the plug-in code reaches live instances through a walker installed by `AuSetPluginInstanceWalker`. `CAuBusGraph::ForEachPluginInstance` takes a raw `IAuPluginParam*` and calls back with plugin, params and an any-object key, which is a different shape from the holder-based visit the settings side expects. The lower engine already keeps the voice graph as a seam (`s_pVoiceGraph`, set through `SetVoiceGraph`), so I'd rather route the walk there than keep a second global hook. I'll add a static `ForEachPluginInstance` on the lower engine that forwards to the graph and does nothing when the graph is null. `IAuVoiceGraph` gains a pure virtual that visits `CAuPluginParamHolder&`, covering bus inserts first, then voice effects.

Everything that implements `IAuVoiceGraph` has to follow. The fake graphs get no-op or tracing overrides, and the bus graph compares `&holder->Settings()` to the settings and visits each matching holder. Tests should pin down that a bus insert is visited once, with a global key and non-null params. Settings that no insert uses should produce no visit. The holder test should install a walking voice graph and check that removing a curve walks every live instance.